When the open of a capture finds a cut-off save that was refused before any of its files was in place, it takes the save back and shows a box. That box names the file that could not be replaced, but not the system's reason. It should give the reason, the same way a save's own failure box does, so the user knows what blocked it.

Today the open's box for a taken-back save says only that "%1" could not be replaced, and then explains the rollback. The save path's own text for the same obstacle already adds the system's error after the file name, for example "could not be replaced: Operation not permitted". So the two boxes describe one refusal differently. The open probably builds its message from the recorded obstacle and drops the errno. The fix is to carry the error through to the open and put it into the sentence in the same form the save uses, not to invent a second wording.

The root-only test that makes the image immutable has to expect ": Operation not permitted" right after "be replaced". The title stays "Error", and the staging file is still removed with the image bytes unchanged. I also update the test's comment to say the box gives the reason.